When a message box pops up while a modal dialog such as the file settings is open, the box is owned by the main frame. The window system can then raise the frame over the dialog, and the dialog seems to vanish. Boxes shown during a modal dialog should belong to that dialog so it stays visible.

Right now ShowOnUi picks the box's parent from the owner handle through WidgetFromHandle. If that yields nothing, it falls back to g_defaultOwner, which is normally the frame. It never asks whether a modal dialog is currently up. So a box raised from code running inside the dialog, like an "Auto detect option failed" notice shown through AfxMessageBox with no owner, gets the frame as parent. Showing it can bring the frame forward and bury the dialog. I will check QApplication::activeModalWidget(). If one exists and the chosen parent is null or lives in a different top-level window, the modal widget becomes the parent. I compare parent->window() rather than the parent itself, so a box whose owner is a child control of the dialog keeps that owner. This needs the QApplication include.

A test should start with a shown frame set as the default owner. It then runs exec() on a QDialog parented to the frame and calls AfxMessageBox from inside the dialog's event loop. A timer finds the visible QMessageBox, records its parentWidget(), and clicks Ok. The test checks that the result is IDOK and the recorded owner is the dialog, not the frame.